On a first start, the program makes its data folder before it holds the catalogue lock. Two starts launched together can both make the folder and its initial files. Nothing should be created until this start holds the data folder, and the lock must identify the same folder whether or not it exists yet.

Today `tryLock` takes the lock file inside the data folder first, which needs the folder to exist, and only then the per-user lock in the runtime folder. So `Event_Open` makes `dFdr` before calling `holdDataFolder`. `key` uses `canonicalFilePath`, which is empty for a missing folder, and then falls back to the absolute path. If a parent is a symlink, the key can therefore differ before and after the folder is made, and two starts would lock different files. My fix is to make `key` canonicalise the nearest existing ancestor and append the missing names.

I will take the user lock first, since it needs no data folder. `tryLock` can then be called again after the folder is made to add the folder's lock. Two tried flags replace `locked_`. `release` clears both flags, and `listen` checks the user flag. I will drop `isLocked`, though its callers still need a look. If the folder lock is held elsewhere, I release the user lock too. `holdDataFolder` must reuse the existing `lock_` rather than replace it. When a new file can't be made, `failurePlace` should blame the refusing folder for a missing file.

Tests should pin down four things. The key matches before and after creation. A second start fails before any folder is made. A repeat `tryLock` adds the folder lock. A held folder lock releases the user lock.